The K2 and BDeu score-update routines, which compute how the network's score changes when an outgoing record is swapped for an incoming one, each carry their own copy of the same per-node loop. The only real difference is the pseudo-count. Keeping two copies in step is error-prone, because a fix to the skipping rules in one can silently miss the other. I want a single shared implementation, with both public calls returning exactly the same values they do today.

Today `updateK2Score` loops over every node. It looks up the family table with `findCPD` and skips the node when the table is missing, when `r` is not positive, or when the table holds fewer than `r` entries beyond its two extra slots. It then computes the configuration indices `a` and `b` of the incoming and outgoing records and skips again when they are equal or either falls outside the table. What remains is summed through `exchangeChange` with a pseudo-count of 1. `updateBDeuScore` runs the same loop, probably with identical guards, but first derives `q` as `(table->size() - 2) / r` and uses `ess / (r * q)` as the pseudo-count. Nothing is wrong with the results; the duplication is the problem.

I'll move the loop into one private member that takes a `k2` flag and `ess`. It picks an alpha of 1.0 when the flag is set and `ess / (r * q)` otherwise. Both public functions become one-line wrappers, so callers are untouched. The class declaration needs the new private method next to `recordIndex`. I considered passing a per-node alpha callback instead, but alpha depends on `r` and `q`, which are only known inside the loop. A boolean is the simplest way to express the two cases, and K2 callers pass a dummy `ess`.

For K2, `q` will now also be computed. It is harmless because the `r > 0` and size guards run before it, so there is no division by zero. A test should show that both functions return unchanged deltas on a small network. It should cover nodes that get skipped (missing table, `a == b`, indices out of range) and check BDeu against the hand-computed `ess / (r * q)` alpha.